When the pointer hovers over a seat's chip stack, the top chip lifts up, and today that chip stops counting as the seat's money. The seat cannot pay with it. The money shown needs a special case to add it back. A chip landing on the stack, or a new round, can leave a chip stuck mid-lift or dropped out of the money. The hover should be only a visual effect. Chips should pay, land and rest exactly as they would without the pointer.

Right now liftTopChip turns the top ChipEntry into kFliegt and points its flug at a flight of kind 2, 3 or 4. Everything that counts resting chips then has to special-case it. ruhePlatz keeps it at its seat when the flight kind is 2–4. seatMoneyShown walks every stack to add lifted chips back. chipsAvailable leaves the lifted chip out, so a seat with one 25-chip under the pointer cannot pay it. Worse, when a chip lands on top, the lifted one sits under the new top still marked flying. If the handler is cleared, the entry keeps a stale flight. Making lift the stack's own state, not the chip's, removes all of that. The entry stays kRuht, and the flight just records seat and type. I'll add a small predicate for kinds 2–4 to the header, plus a lookup, hebeFlug(sitz, typ), that finds the lift flight for a stack.

Each place that used to patch around a lifted chip then gets simpler. liftTopChip finds an existing lift with the lookup and turns its progress round, or starts a new rise only for kind 2 over a resting top chip. A sink with no lift does nothing. removeChipFlight must not reindex an entry from a lift flight. The shared-route loop in einzeln must skip lifts. ruhePlatz and seatMoneyShown lose their special cases. Tests should pin down that the lifted 25-chip still pays to seat 9 with no bank exchange. They should also check that a chip landing on the hovered stack leaves exactly one lift, and that every entry rests once the pointer leaves.